The "开始搜索"/"停止搜索" captions on the start/stop button are defined in several places: the crawl controller, the main window's design text, and the test helpers each hold their own copy. The controller decides between start and stop by comparing the button caption against its copy, so copies that drift apart would break stopping. Each caption should have one shared definition that all of these places use. The blank-trimming rule should likewise be shared and not private to the controller.

Right now the controller keeps file-local StartCaption and StopCaption constants. startStopClicked compares m_window.startStopCaption() against StopCaption, which means the caption text decides whether a click stops the crawl. The main window sets Label6 from DesignText::startCaption(). The test header has its own inline StartCaption/StopCaption, and the fake window and the race and controller tests use them. If one copy is edited and the others are not, the comparison fails without any error. I want one pair of accessors, startCaption() and stopCaption(), declared where the controller, frmMain and the tests can all include them. The design-text header's startCaption goes away, and returnToSearchHome calls the shared one. Functions fit better than namespace-scope QString globals because they avoid static-initialisation order problems.

The controller's local trimSpaces, which strips only U+0020 and leaves tabs and full-width spaces alone, also moves into a shared trimspaces header. The new version probably returns a view, so its call sites in startKeywordSearch and topicClicked need .toString(). The tests should keep checking the exact captions in the logs and on the fake window, now through the shared functions. A test of the trimming rule, covering tabs and U+3000, would also be worth adding.